The main window offers only a sliver of its commands. File has Settings, Save settings and Exit. System has only a rack search. Data has Measure and Log, plus a few View and Window items. There is no New, Open or Save As, no recent files and no Print, and no Edit menu to copy data or settings between table and graph windows. There are no new tables or recorders, no tile, cascade or font commands, no help contents and no system report or reset. The toolbar and status panels do nothing when clicked. Menu items are not enabled or disabled to fit the situation. Users need the full command set, with every caption in the chosen language.

Today the main window builds everything itself. MaakMenus creates a small menu tree through a local Opdracht helper. MaakStatusbalk builds five status labels, and PasPaneelAan adjusts them. The header keeps a handful of raw QAction and QMenu pointers, such as m_mnuDataMeasure, m_mnuDatalogging, m_knopMeten, m_knopBewaar and m_mnuWindowToolbar, and inline accessors return them. Only mnuData_Click runs when a menu opens. Nothing decides the state of File, Edit, Network, Graph, View or Window. The table windows have no way to ask the main window for the toolbar, the copy buttons or an Edit popup.

Adding the missing commands into this class would turn one file into the whole shell. So I split it up. Menubalk owns the menu tree and its state rules. Werkbalk owns the toolbar, Statusbalk the status bar, and Vensterbeheer the child windows, and the commands themselves go into Menuopdrachten.cpp. mdiK740 keeps the command slots and hands out references through menus(), werkbalk(), statusbalk() and vensterbeheer(). The old inline accessors become out-of-line functions that forward to the new owners, so callers of mnuDataMeasure() and knopMeten() keep compiling.

The state rules should not each poke at globals. Each opening menu calls its mnuX_Click, and those read a Menutoestand snapshot built by Toestand(). That keeps the rules testable apart from the widgets.

The main window also becomes a TabelvensterOmgeving, so tables can call InstellenButtons, ZetKopieerKnoppen, ToonBewerkMenu and TabelGesloten. It becomes a Kopieerbron for copied settings as well. The engine-facing Hoofdvenster interface gains UpdateFileMenu, VerwijderRecentBestand and ZetWachtcursor. The interface itself has to declare these, and the engine's other implementations probably need them too.

The old KopieerSetGraph, KopieerSetTab, Rs and Ms fields were vague. Copy state moves behind Kopieerbron. Rs and Ms become RapportRack and RapportModule, the rack and module the configuration report starts on.

The report must never get a rack that isn't registered or a module outside 1..7. BepaalRapportbron enforces that. It keeps the given rack and module when the rack is registered and the module lies in 1..7. Otherwise it falls back to the first registered rack and module 1, and to rack 1 when no rack is registered at all.

Exit needs care. File > Exit is the user ending the program, so the close box's questions are still asked. Code that shuts the program down uses SluitVanuitCode and skips the unsaved-settings question. To tell a close from code apart from a close box, m_sluitModus now defaults to -1, meaning "take the unload mode from the close event". The closeEvent logic must treat -1 that way, and the exit paths must set and reset the mode.

LaadStrings widens its job. It relabels every menu caption and tool tip, plus every shown rack window, and InstellingenGesloten calls it so the status bar and the texts follow a language change. The .cpp file loses MaakStatusbalk and the Opdracht helper. Its destructor should probably also clear the table-window environment, the way it already clears the graph one.

Tests should open each drop-down in various situations: no rack, measuring on or off, a table or graph active, no child windows. They should pin which items are enabled, checked and visible. They should check every caption in each language after LaadStrings. They should cover next-window commands, new graph and table creation, with the settings dialog answered OK. They should cover copy and paste of settings between windows, and the recent-file list updating and pruning. They should cover the reset, the relative time base, and BepaalRapportbron's fallbacks.